The plugin records a take but never plays it back. When the host transport runs, the live signal passes through untouched. When the user previews while stopped, the output is simply silenced and only the beat position advances. What's wanted is that, in an idle block, the published take sounds in sync with the host's beat and tempo, at its recorded pitch. The preview should play the take from its own running position while stopped. Without this, a recorded take can't be heard in context at all.

Today, in an idle state with a block no larger than maxBlockSize, processBlock does a few things. If the host is playing, it drops previewing. If previewing is still on, it applies any pending previewSeek, clears every channel, publishes previewBeat to currentBeat, and advances previewBeat by n samples' worth of beats. Nothing ever reads the take, so playback isn't missing for any deep reason; it was simply never written. I'll move this branch into its own renderPlayback and give it a TakePlayer member. The processor header has to declare both.

renderPlayback loads nowPlaying once. When the host plays and a take exists, it hands the live buffer to player.render at the host beat and tempo. The player mixes over the live signal, so the input remains wherever the take is silent. When neither applies, it calls player.resetModeMemory so the next start doesn't crossfade from stale state. In preview it clears the buffer first, then renders at previewBeat. A seek also resets mode memory, because it is a jump.

There is one edge case the old code missed. A zero sample rate or an odd tempo can make the next beat infinite or NaN, and once that happens previewBeat is lost for good. I'll only commit the step when it is finite, so the preview holds its position instead. The player's prepare and its vocoders still need wiring on the message thread. Tests should pin down several things: a sample-exact copy at the recorded tempo, pitch kept in each render mode, the live signal passing through when nothing is published, and no allocation on the audio thread.